When a very large message arrives in a conversation, its text gets copied several times on the way into the stored lines and the viewer, and the spare room stays allocated afterwards. Memory peaks and stays high. A large message should take roughly one copy of its size while being added, and the conversation's line store should not keep a lot of unused room.

Today the conversation lines class can only take a line as a finished std::string through Insert. A long message therefore gets built in its own string first and then copied into FText. Insert grows FText by at least half its capacity, so a big conversation can keep a lot of spare room it never uses. FStarts holds 32-bit offsets, and nothing stops the text from growing past what those offsets can address. I want a public Reserve that covers text bytes and line slots, with growth of an eighth at least. I also want AddWritten, which takes a writer callback that appends straight onto FText and then records the line's start through AddStart. AddStart cuts FText back to Start and throws EOutOfMemory when the text would pass the uint32 limit. Insert will then share Reserve.

A test should write lines in place, including an empty line, a 100000-byte line and one containing "\n", and mix them with ordinary Add calls. It should check that the result reads back the same as a plain TStringList. AddMessageFragment will use this, so it needs the matching changes.